The function that builds the displayed working for an equation does two jobs at once. It loads the working module and calls into it, and it also turns the result into text lines. Because of this, the raw worked result, or the reason the module could not be loaded, cannot be obtained without also formatting it. I want that step split out so it can be reasoned about and reused on its own. What the user sees must not change, including the message shown when the module fails to load, and the module must still be loaded only once.

Right now `WorkingTextOf` holds a function-local static `workOut`, which is the result of `ModuleFunction` for `VELTRIX_WORKING_MODULE_NAME` and `kWorkOutWithSketchName`. It is a variant of either a `QFunctionPointer` or a `QString` explaining the failure. If it holds the string, the function pushes a single translated line ("The working cannot be shown…") with that reason and returns. Otherwise it casts the pointer to `WorkOutWithSketchFunction`, fills a local `SketchedWorking` from the UTF-16 equation, the places cast to unsigned, and the separator, and then branches on `worked.outcome`. Loading, calling and presenting are all tangled together in that one body.

I'll move the loading and the call into a helper in the anonymous namespace that returns `std::variant<SketchedWorking, QString>`. The static stays inside the helper, so the module is still resolved once, on the first call, and a failure is remembered the same way. I prefer this to hoisting only the static `ModuleFunction` result into its own accessor. That would still leave the cast and the call spread through the formatting code, whereas returning the finished `SketchedWorking` gives callers one clear choice: a result or a reason. `WorkingTextOf` then checks for the `QString` alternative and builds exactly the same refusal line as before. Otherwise it binds a reference to the `SketchedWorking` inside the variant, so the later branches on `worked.outcome` read unchanged and nothing is copied. This needs `<variant>` included explicitly.

The rest of the function, from the `UnreadableText` and `TermsTooLongToAdd` branches onward, should behave identically. Tests should cover two cases. When the module cannot be loaded, the text has exactly one line carrying the reason. When it loads, refusal and normal outcomes produce the same lines as today, and repeated calls do not reload the module.